The fake HTTP server used in tests can only send a complete body in one piece, optionally late, or drop the connection outright. Tests of the download code need it to also send a truncated body whose declared length is never met, and a body that trickles in slowly.

Today the server's response builder always writes a Content-Length equal to the body's real size, marks the connection keep-alive, and writes the whole thing at once. With `delayMs` it writes the same bytes later, and with `dropConnection` it writes nothing. None of this makes a peer that declares more than it sends, or one that streams slowly enough for a stall or progress path to fire. So I am adding `declaredLength`, `pieceBytes` and `pieceIntervalMs` to `Response`. When a declared length is set, the headers carry it and `Connection: close`, the body is written, and the socket is disconnected. That disconnect is what turns a short body into a visible truncation rather than a hang.

For the slow case, the headers are written now and a private `sendInPieces` that I am adding drives the body from a `QTimer` parented to the socket. The timer stops if the socket leaves the connected state. The two modes combine: a cut-short body sent in pieces closes after the last piece. I use a timer rather than one `singleShot` per piece so the chain can stop cleanly. Tests should check that the client reports an incomplete body when the declared length exceeds what arrives, and that it handles a piecewise body arriving over time.